The decoders that take a clsLineText end in "Text" (DecodeBase64Text, DecodeQuotedPrintableText, DecodeUtf8Text). That does not say that they work over lines, and it is easy to confuse them with the single-string decoders such as DecodeBase64. The names should say what the functions take, so callers and the fuzzers can tell the two kinds apart.

Today the header declares DecodeBase64(std::string_view) next to DecodeBase64Text(clsLineText, const clsOutputTarget&). The second one decodes a body over the lines of a text in place and writes to a target. Quoted-printable and UTF-8 follow the same pattern. The "Text" suffix is vague: both forms take text. The real difference is that one walks lines and streams its output. I want the suffix to say "Lines" and leave behaviour and signatures alone. Adding overloads or aliases would keep two names for one thing, so I rename outright.

The rename touches the declarations and definitions of DecodeBase64Lines, DecodeQuotedPrintableLines and DecodeUtf8Lines. It also touches every call site. That includes the unit tests that pass these functions to DecodeText, the output-target tests, and each fuzzer, this round-trip fuzzer among them. Other callers in the project probably use these names too and need a search. Nothing new needs testing. The existing tests compiling and passing with only the names changed is the check.